The normalised-only line interning functions share the name InternLines with the rule-taking interner. A call that leaves out the rule quietly gets the case- and blank-ignoring default. I want the default-rule interner to have its own name that says what it does, with no change in behaviour.

Today this header declares two InternLines overloads without a rule. Both intern under the default rule, and they expect lines already carrying HashNormalized hashes. Another header declares an InternLines that takes a TCompareRule. When rule.NormalizedLines() holds, that one hands off to the normalised version, and it has to write ::InternLines to reach it. The parameter lists differ by the rule argument and parallelFrom, so a caller who forgets the rule still compiles and gets default-rule equality. That kind of slip is easy to miss.

I prefer renaming both overloads to InternNormalizedLines over moving them into a namespace or adding a defaulted rule parameter. The name states the rule, and the rule-taking function can call it directly without the global qualifier. The declaration comment should also say that equal ids mean lines equal with case and blanks ignored.

The definitions need the same rename, including the one-thread wrapper that passes kParallelInternLines. The rule-based call site, the TstInterner tests and the comment in the rule-taking header that refers to the name also need updating; that comment's wording still needs a look. Behaviour should be identical. The existing tests remain the check: two threads give the same classes as one, shared bytes keep their texts, and stop ends interning early.